Searching stock by pinyin key or style number with a contains-search is slow on SQLite. Even when the search names the shop-and-column index, each search still has to walk every index entry of the shop. When at least three characters are typed, SQLite should begin from the trigram index over those columns. The results must stay exactly the same: the typed text is literal, and only ASCII case is ignored.

Today `searchTable` only returns a table reference. On SQLite that is "[t] INDEXED BY idx", so the like pattern is tested on the entries of the (shop, column) index, and every entry for the shop is still read. The stock table probably has a trigram FTS5 table over 拼音检索 and 款号, external content with rowid equal to id. It can narrow the rows to candidates first. A table reference alone cannot express that, so I am replacing the hook with `containsSearch`. It returns the FROM text and a candidates condition. PostgreSQL returns the plain quoted name and an empty condition, because its planner picks the trigram indexes itself.

On SQLite, a text shorter than three code points (counted with toUcs4, not UTF-16 units) has no trigram, so it keeps the INDEXED BY path. Longer texts use "NOT INDEXED" plus «id IN (SELECT rowid … MATCH ?)». The binding is a single double-quoted FTS phrase with any inner quotes doubled, so %, _ and " are not read as query syntax. The trigram match folds case more broadly than like does, so the like always stays in the query and decides the result. The lookup code has to combine the candidates with the like condition. Tests should check that %, _ and " are literal, that ASCII case is ignored but Ä is not, that one- and two-character searches return the same results as three-character ones, and that rows from another shop or with no stock are excluded.